The simulated keyboard's list of applied images is being reshaped so that each entry can be compared straight with image bytes, without reading a `.bytes` field first. The factory-reset save/load test still reads `.bytes`. It should build against the new shape and still check that the factory image reaches the keyboard.

The test `AfterAFactoryResetTheSavedFileHoldsWhatTheEditorSho…` checks the keyboard at two points. After the reset tick, and again after the later tick that writes the image as the file left it, it takes `keyboard.appliedImages().back().bytes` and expects it to equal `imageBytes (NsDravel::factorySettingsImage)`. The simulated keyboard side is being reworked, and each applied image is probably now the bytes themselves rather than a record holding them. So every `.bytes` read has to go, here and in the `ControlDetail` test that indexes `[0].bytes`.

I compare `back()` directly instead of keeping a wrapper with a `.bytes` member. A wrapper would only exist for the tests. The `ASSERT_FALSE (… empty())` guards before each `back()` stay, so an empty list still fails cleanly rather than reading past the end. Equality still has to work, and gtest still has to print the values on a mismatch, so the element type needs `operator==` and a printable form; that still needs a look. What the test pins down does not change: the exact factory image bytes are what reach the keyboard, both after the reset and after the save-and-reload.